Every getter on the model objects repeats the same three steps: hand out a freshly made object, journal the call together with what it gave, and return the result. These are copied into two dozen methods, where a slip in one slot number or argument goes unnoticed. When a caller passes a null out pointer, the journal still claims the call gave out null instead of just noting the call. I want one shared place for this behaviour in the model-object base, a cleaner journal for the null case, and the sources brought to one consistent layout.

Right now each getter, such as FrameObject::GetRibbon or TabObject::GetGroup, calls the free template giveOut with a new object and the out pointer, then calls recordGives with either *out or nullptr depending on SUCCEEDED(hr), then returns hr. giveOut releases the made object and returns E_POINTER if out is null; otherwise it stores the object and returns S_OK. So on a null out pointer the journal line still has the "-> given" form with a null value, which reads as if the call had handed out nothing. That is misleading: the call never got as far as giving anything.

The cause is that handing out and journaling are split between a free function and a protected member, and each caller glues them together. I'll replace giveOut with a protected member template, handOut, on ModelObject. It takes the made object, the out pointer, the slot and the call arguments. On a null out it releases the object, journals with plain record(slot, args...) and returns E_POINTER. Otherwise it stores the object, journals with recordGives(*out, slot, args...) and returns S_OK. Making it a member lets it reach record and recordGives directly. I'm marking it const, so I need to check that both of those can be called from a const member. I could keep giveOut and add a second helper around it, but then two ways of doing the same thing remain and new code could still pick the uncombined one. Folding it all into the base keeps one path.

The derived classes are not templates, so calling handOut unqualified from them resolves fine even though ModelObject is a template base. Every getter collapses to a single return statement: the Pane, Layout, Metrics, ViewSet, Group, GroupItem, Tab, Section, Style, Panel, PanelSet, CommandBar, Ribbon, Frame, Auxiliary, Settings and UiExtension getters, plus InstanceObject's GetFrame, GetAuxiliary and GetSettings. The slot numbers and index arguments must carry over exactly. The places that journal by hand stay as they are: TabsObject::GetItem's out-of-range branch, which records a null gift and returns E_INVALIDARG, InstanceObject::OpenHistory, and GetValueObject. Before I delete giveOut I still need to check that nothing outside these classes calls it.

Edge cases: the made object starts with a count of 1. The null path must Release it exactly once, or the module lock taken in the ModelObject constructor will never drop. On success, ownership passes to the caller with no extra AddRef, same as before. The SUCCEEDED check disappears because handOut only has two outcomes. That also means *out is never dereferenced on the failure path.

Alongside this, I'm reformatting to a single style across the sources. Access specifiers get a two-space indent, including nested ones like EventPoint's. Parameter lists that don't fit the line width are split one per line. Short wrapped calls and conditions are joined when they now fit, and short getters become one-liners. In one header a blank line separates the ocidl and oleidl includes. None of this should change behaviour, so I'll keep these edits purely cosmetic and check that they don't hide a logic edit.

Tests should pin down a few things for a representative getter with an index argument, such as GroupObject::GetItem. A valid out pointer returns S_OK, gets a live object with a count of 1, and writes the "-> given" journal line with the same slot and index as before. A null out pointer returns E_POINTER, writes a journal entry without the given part, and leaves no object alive or module lock held. A getter without arguments, such as GetFrame, should behave the same way. TabsObject's out-of-range index should still give E_INVALIDARG and its existing journal line.